Opening a pack currently reads the whole file into memory before anything is done with it. Read-only commands on large packs pay for that full copy. Packs should be mapped the way text files already are, and packing commands must still be able to modify them.

Today openPackFile reads every byte into a std::vector inside PackFile. That vector is handed to loadStringPack and kept as StringPack::file, which the packing commands then edit in place. readTextFile already maps regular files with mmap, but that logic lives inline there. So packs gain nothing from mapping, and extracting or checking a large pack copies all of it first. I will lift the mapping into a shared MappedFile::map, used by both readers. Packs get a PackBytes holder that is either a mapping or an owned vector. Readers go through view(), and writers call writable(), which presumably copies the mapping into a vector the first time it is called. This keeps the copy-on-write cost only on the commands that actually modify the pack.

Call sites in the header, loader and packing code have to switch. readNodes, readDirectory and countAt now take a span. The writes use writable(). withEmptyBlockAdded copies a StringPack and then writes to the copy, so copying PackBytes must leave the original pack untouched. When the file cannot be mapped, for example a new empty pack or a file that is not regular, the code falls back to readAll. Tests should check that load and extraction give the same results on mapped and read packs. They should also check that packing into a pack that was mapped writes correct bytes and leaves the source copy unchanged.